Translating Jet (Access) SQL currently only works against SQLite. It relies on SQLite's leniencies: any non-zero value counts as true, parameters are always "?", booleans mix freely with numbers, and text comparisons need nothing special. We want the rewriter to produce correct SQL for stricter engines too. Queries with bare-value conditions, negated yes/no fields, IIf/Nz with mixed text and numbers, case-insensitive text comparisons, numbered parameters and differently-cased table names must keep Jet's meaning everywhere.

Right now `condition` just returns `expr(e).sql`, which trusts the engine to treat non-zero as true. Parameters always come out as "?". Unary minus applies straight to `valueOf(inner)`, whatever the type is. That works on SQLite, but an engine with a real boolean type or numbered placeholders will reject the output or change its meaning. The rewriter class needs a few helpers that ask the dialect how to do things instead of assuming SQLite.

I'm adding `truthOf`, so a non-condition value goes through `m_dialect.truth`. `numberOf` turns conditions and Boolean values into Jet's -1/0 via `booleanAsNumber`, so negation yields an Integer. `unifyText` converts the non-text side of IIf or Nz to text, but only when its type is known, and it keeps the numeric type for later arithmetic. `needsCaseless` and `caseless` split on `caseRuleFollowsOneOperand`. SQLite needs only the literal side marked. Other engines need both sides wrapped once either side is text and the other is text or Unknown, since a derived-table column may hold computed plain text. `tableName` spells a table the way the schema does. `m_parameters` numbers placeholders, and `m_derived` will name derived tables. `source` takes a `crossed` string, and `orderTerm` takes the select so it can resolve output columns. The SQLite dialect has to implement the new hooks as no-ops so its output stays the same.

Tests should check that SQLite output is unchanged. For a strict dialect they should check numbered parameters, a bare yes/no field in WHERE wrapped as a truth test, minus on a boolean giving -1/0 arithmetic, mixed-type IIf branches cast to text, and a text comparison against a derived column of Unknown type made case-insensitive on both sides.